When an older ledger is opened for writing, the program brings it up to date and goes silent until it finishes. For a large ledger that takes long enough to look like a hang, and there is no way to stop it. A caller opening a ledger should be able to hear that an upgrade is running, follow its progress, and ask it to stop.

Today the SqliteLedger constructor opens the database and calls checkFile(writable). That sets the cache and mmap pragmas and, for a writable ledger whose version is below LedgerFormatVersion() or which has no tables yet, calls upgrade(). upgrade() creates or upgrades the tables in one transaction and takes no caller input, so nobody outside learns that it is running. The constructor already accepts a LockWait for lock waits, so I am adding an UpgradeWatch parameter after busyTimeout, defaulting to empty, and passing it through checkFile to upgrade(). OpenLedger gets the same parameter. To reach the watch it has to spell out the one-minute busyTimeout, and PostgresLedger has to take the watch as well so that both backends report the same way.

Inside upgrade, an UpgradeMeter fed by an SQLite progress handler can count virtual-machine steps and return nonzero to interrupt when the watch asks. The handler has to be removed once the upgrade ends, so it is held by a scoped object. Several things do a lot of work inside a single step, such as sorting an index, writing out the cache at commit, and vacuuming, and the meter does not see them. The total needs an estimate for those per entry. Tests should cover that a default-constructed watch changes nothing, that progress is reported and moves forward, that a stop leaves the older ledger untouched because the transaction rolls back, and that read-only opens never call the watch.